Dragging the pet misbehaves on multi-monitor setups with mixed display scaling. The pointer positions fed into the drag logic are in Qt's per-screen logical coordinates, but placement works in desktop coordinates. The pet should track the cursor precisely on every monitor, including across scale boundaries.

Right now the event filter in PetPointer passes QMouseEvent::globalPosition() straight into press and move. That value is Qt's logical global position. When monitors have different scale factors, that space is not one consistent plane. The window manager side now places a dragged pet in physical points: pet_move scales x and y through placementScale, using the monitor under the physical cursor. So the drag input has to be in the same desktop space as the cursor and the move target. Otherwise the offset between grab point and pointer drifts, and the pet jumps when it crosses a monitor edge.

The fix is to convert at the single entry point with toDesktop from the native desktop_coords helper. I do this instead of adjusting deltas inside move, because press and move both consume global positions and must agree. The local m->position() stays logical, since it is relative to the widget. Release only checks the button, so it needs nothing.

A test should press on one monitor and move onto another with a different scale. It should check that the positions reaching move are continuous and that the grab offset is preserved.